Thumbnails of JPEG photos are decoded from the full picture, which is slow for large camera files. When a photo carries an embedded EXIF thumbnail that is big enough, that preview should be used instead. Tests need a way to build JPEGs with such a thumbnail, including damaged ones.

LoadThumbnail is about to try a photo's embedded EXIF thumbnail before falling back to the full decode. To test that, I need JPEG files that carry one. The test helpers I have can make plain JPEGs and patch their size, but none of them adds an EXIF block. So I am declaring a test helper that takes an existing JPEG and a thumbnail JPEG, and returns the file with an APP1 segment inserted right after the start marker. The segment holds a little-endian TIFF structure: IFD0 with an orientation entry, then IFD1 with compression, JPEGInterchangeFormat and its length, and then the thumbnail bytes, the way cameras write it.

The reader must not trust a broken offset. For that I am adding an optional thumbnailIfdOffset. When it is not 0, it replaces the pointer to IFD1, so a test can build a damaged block. The default of 0 keeps the correct layout. Tests should check three things: a large enough embedded thumbnail is used, a too-small one falls back to the real decode, and a bad IFD1 offset fails without a crash and still yields a picture.